Readers count rows and track positions with 32-bit ints, so any source with more than about two billion rows cannot report its size or be positioned correctly. Row counts, row numbers and positioning need to handle such sources, including row windows that start deep into them.

The TDataReader base stores RowNo as an int, and GetRowNo, GetRecordCount, GotoIndex and OpenFirst all use int. TPartRowDataReader adds FirstRow to an index and subtracts FirstRow from the inner count, so a window starting past two billion overflows before it reaches the inner reader. I'm widening the whole interface to int64_t rather than clamping counts. Clamping would lose the real position, and the negative "unknown count" convention works just as well with a signed 64-bit type.

Every override has to follow the new signatures, or it stops overriding. That includes this test's FakeReader, whose GotoIndex and GetRecordCount move to int64_t. Its body can stay as it is because it only holds a few rows. A test should use a reader that reports five billion rows. It should check that a part window starting at 4,000,000,001 counts 3 and maps index 1 to that inner row, and that a tail window with no limit counts 2.